After a package loads, the slots it fills carry an empty path. The console and the CLI's info output therefore cannot name the file that UPLOAD would send. A loaded .fwp should stamp its own file name on every slot it fills. A refused package should leave nothing uploadable. The fuzz target should hold both.

Today LoadPackage fills each slot with an image and a version but leaves slot.path empty. The package unit test even expects "". Info output then has no upload file to report for a package, while a single .fw or a library can report one. I want every slot that a package loads to carry the package's path. That way the console and info's uploadFile show "L80_240131.fwp", the file UPLOAD actually sends. I am not adding a separate package-level field, because the slot path is already what the other loaders report.

The fuzz target writes the input to a fixed package path. I need to check that fixture's setup. Its pre-seeded slots probably hold paths under /field/. So after the run, each slot's path is either the package name or one of those untouched originals, and that is the check I add next to the length and checksum checks. A refused package already has to leave the paths as they were. The header comment should now also say that a refusal reports a failure code and leaves nothing uploadable. The unit test's expected path changes to the package name.